Noting which plan a survey was taken on re-reads the whole projection file to hash it, even though the load has just read those same bytes. On large plans this is slow. Surveys should be bound to their plan's hash without a second pass over the file.

Today the projection header exposes its path, length and bitmap path, but nothing about the file's content. So RecordSurveyPlan calls FileSha256(planPath), which opens the file and reads it again in 1 MiB pieces through QCryptographicHash. The hash is taken every time a survey notes its plan, and both the site view and the desktop survey window do this. A second read costs time, and by then the file may have changed since the load. I will keep a sha256_ member that the load fills from the bytes it reads: the header, the stream however many pieces it comes in, and the trailing bytes. FileSha256() returns it as 64 lower-case hex digits. It is empty when the bytes after the plan stream cannot be read.

RecordSurveyPlan takes the hash as a new argument and falls back to hashing the file only when that argument is empty. The site view passes projection_.FileSha256(), and the desktop window passes planSha256_. The desktop window keeps a copy in planSha256_. The file-hash helper should move to the shared Sha256 class so that both paths produce the same hex. A test should hash several files: a plain one, one with trailing bytes, and one with a multi-megabyte compressed stream plus an odd-sized tail. Each must match a direct hash of the whole file. It should also check that a failed Open leaves the previous hash in place.